The results list paints an outcome sign on most rows of every frame, and each time it redraws the sign's vector shape from scratch with antialiasing. That is wasted work on every repaint and scroll. The signs should look exactly as they do now: the tone's colour normally, the selection's colour on a selected row, and the disabled colour when disabled. Painting the same sign at the same size must give identical pixels every time. On high-density screens a sign must be as finely drawn as one twice the size, not an enlarged low-resolution copy.

Today SignEngine::paint takes the smaller side of the target rect as a qreal and picks the colour from the icon mode. It saves the painter, turns on antialiasing, translates to a possibly fractional centred origin, scales by side/16 and fills the path from OutcomeSignShape. So every row on every frame rebuilds the path and rasterises it again. The colours are fixed when the engine is constructed, so the only things that change the result are the side, the device pixel ratio and the mode. That makes the output a good candidate for memoising.

I'll give the engine a QHash of pixmaps keyed on side, ratio and mode. A new drawn() helper renders the sign once into a transparent square pixmap of qRound(side × ratio) device pixels, clamped to at least one. It scales by pixels/16 with antialiasing, fills the shape in the mode's colour, then tags the pixmap with the device pixel ratio so it draws at the right logical size. Rendering at device resolution, rather than drawing a logical-size pixmap that gets stretched, is what keeps a 2× screen sharp. paint() reads the ratio from painter->device(), falling back to 1.0 when there is no device. It makes side an int, centres with integer offsets so the copy lands on whole pixels, and calls drawPixmap. I considered the shared QPixmapCache, but a small per-engine table needs no global key scheme and cannot be evicted under pressure from unrelated pixmaps.

A few edge cases matter. Keeping the early return when side ≤ 0 means no empty pixmap is ever created or cached. Putting the ratio in the key matters because a window can move between screens, and one engine must not reuse a 1× pixmap on a 2× screen. Integer centring can shift an odd leftover by half a pixel compared with the old fractional translate, which is acceptable for cells that are normally square. The cache grows with each distinct side, ratio and mode, and in practice that is only a handful of entries. The source file needs QHash. The pixmap() override probably still needs a look, to confirm it stays consistent with the cached path.

The test should paint the Renamed icon into a 14-pixel cell twice and require identical images. Every fully opaque pixel should be exactly the Done tone's colour, and there should be a reasonable number of them. The Selected mode should differ from Normal. Painting at ratio 2.0 should give a 28×28 image equal to painting a 28-pixel cell at ratio 1.0, which pins the rendering to the device resolution.